The moon rise/set calculator picks its shortest safe interval between two moonrises with literals: 52.4 degrees, 23 and 18 hours, divided by 24. The 52.4 is really a result derived from the near-grazing threshold and the Moon's largest declination, and the altitude search keeps its own copy of those two values. If one copy changes, the other drifts silently. The calculator should get that latitude from the same source as the altitude search and explain its margins.

Right now shortestInterval returns 23/24 of a day when |latitude| is at most 52.4 and 18/24 of a day otherwise. Its comment gives the measured minimums, 24.1 hours below 56 degrees and 19.5 hours below 85 degrees, but it never says why 23 and 18 were chosen. The 52.4 is 82 minus 29.6, and the altitude search keeps those two as nearGrazing and largestDeclination in radians. I'll put the degree values in the shared internal header in the detail namespace: nearGrazingDegrees, largestDeclinationDegrees, and neverNearGrazingLatitude as their difference. The altitude search then converts them to radians, and the rise/set calculator compares against neverNearGrazingLatitude. That keeps one source of truth. Copying 52.4 with a cross-reference comment would not stop drift. I'll also update the header's own comment, since the rise/set calculator now includes it.

The intervals become named constants in hours, converted to days through the datehelper units. The comment should say why they are about an hour under the measurements: the years and theory that weren't measured. Too short an interval only costs extra work, while too long a one could trust a wrong event. The boundary behaviour must not move. Exactly 52.4 degrees still takes the longer interval because the comparison stays <=, and the negative side still goes through fabs. A test should pin shortestInterval's results at 52.4, just above it, and at -52.4, and rise/set results at a few latitudes should stay unchanged.